Each compression tool in the command-line runner is driven by its own hand-written routine, and the text tool returns a result type that no other tool shares. Text compaction should report its outcome the same way the other tools do. A text that compacts to nothing should still offer no download. Cancelling a running job should stop the text tool before it writes its result.

Today the text tool's header declares a CompactResult holding only an output path and size. compactFile takes a bare temporary folder, and a separate download function copies the result under downloadFileName. The runner's runText then does its own work: it reads the picked length, checks for an empty result, claims the output name, downloads, and computes the saved percentage. The image tool is moving to a shared tools::ToolOutcome and JobContext, and the runner is moving to a single generic runTool. So the text tool has to follow.

I am dropping CompactResult and download and having compactFile take a JobContext and return a ToolOutcome. It fills in originalSize and resultSize. It sets resultFile and savedPercent only when the result is non-empty, so an empty compaction still writes its file but offers nothing to download. I am also checking for cancellation through context.progress before the write. The header now includes tools/Tool.h. Tests should pin down three things: the empty-result case leaves resultFile unset, a cancelled job throws before any output is written, and savedPercent matches compressionRatio.